There is no way to change the game's language while it is running. The locale is read once from the settings at start-up. Players want a language choice in the main menu's options that takes effect at once and is remembered, the same way the screen mode already behaves. After switching, form captions, constants and the sprites that show words should appear in the new language.

Today LoadLocaleFromSettings passes AppSettings().Get(settings_keys::LOCALE) straight to loadLocaleStrings, and nothing reloads the table or what was built from it. The languages helpers now own the chosen file, so I have this loader read ChosenLocaleFile(). I also add ApplyLocaleFile, which the options menu calls with NextLocaleFile. Going through ChooseLocaleFile should keep the setting and the table in step, but I still need to check that it reloads the table and does not just store the name. Re-reading every resource script would be heavy and would reset module state. So after the switch I only refresh what depends on the locale: appGUI->RefreshCaptions when a GUI exists, and RefreshLocaleSprites on the current module.

Two kinds of state depend on the locale, and I handle them in the resource loader. Sprites whose script value began with "##" are recorded by name, so they can be loaded again through their key in the new language. Constants keep their raw key and are translated when read. For the module call, currentModule must lie within 0 and APP_SLOT_COUNT and the slot must not be null, because the switch can happen during start-up. A test should cycle the language, then check that a caption, a constant and a locale sprite follow it.